The shipped-story playthrough test does not build with some compilers or language modes: in the gift-giving loop, a lambda captures a name introduced by a structured binding, which is rejected there. The test should compile everywhere and check exactly the same gameplay as before.

The loop that hands out presents and rods decomposes each pair into `child` and `key` with a structured binding. It then passes `[&] { return Gifted(player, child); }` to `player.UseOn`. Capturing a structured binding in a lambda is ill-formed before C++20. Some compilers also still reject it in C++20 mode. So the test file fails to build even though its logic is fine.

The smallest fix is to iterate over the pair itself and bind `child` as an ordinary `const std::string&` to `gift.first`. The lambda can capture that reference without trouble. The key press uses `gift.second` directly, because it is never captured. Copying the binding into a separate variable only for the lambda would also work, but it is noisier. The list of children, their keys, the 240000 budget and the later check that `Presents` is 0 stay unchanged, so the test still pins down the same behaviour. It just has to compile.